Loading a sample from a file goes wrong in several ways. Numeric files with old-Mac (lone CR) line ends are misread. Pipes and devices cannot be loaded, because the file is opened more than once. Files written with decimal commas get no explanation and fail with a confusing count of numbers. When numbers follow the end line, the user only sees a console line and never learns which line stopped the reading. Saving replaces a symbolic link instead of writing through it, and drops the file's mode. Loading should read any input once, accept every common line end, and explain plainly what it did and why.

Today dload first calls read_landmark_format, and that recognises the format by opening the file with an ifstream and splitting it with getline. If the file turns out to be numeric rows, dload opens it a second time with fopen. The row reader splits only at '\n' and treats a line of length exactly one as the end line. A file with lone CR ends therefore reads as one long line. Opening twice also breaks on a pipe, because the first read consumes the input. And the result carries only unread_lines, so the loader can print a console note and nothing more.

I want the bytes read once through read_input and then dispatched by recognise_text, which works on a string_view and ends a line at LF, CR LF or a lone CR. The TPS, NTS, Morphologika and MorphoJ readers then take the text as well as the file name. read_rows handles numeric rows. I could have kept read_landmark_format and passed the text into it, but dispatching on the kind inside dload is simpler. recognise_file stays for other callers: it reads the input itself and falls back to Rows when read_input throws, so the rows reader gives the message.

DloadResult needs more fields so that the loader can explain itself. unread_number_lines separates lines holding numbers from blank tails. end_line records where reading stopped. decimal_comma and commas let the loader give decimal_comma_advice instead of the misleading even-count message. trailing keeps each row's last value as written. tell_lines_after_end shows a box that names the end line and the count, and it returns whether it told. The loader's configuration check also gains a bound on coordinates, since squares beyond 1e150 overflow a centroid size. The header comment of write_file_atomically has to describe the new behaviour: it writes through symbolic links, keeps the mode, refuses unwritable files, and removes temporaries left by a killed save.

Tests should pin down several cases. A CR-only file must read as rows. A CR LF file must end at its blank line with the count of number lines after it. A decimal-comma file must give the advice. TPS must still be recognised after a BOM. An unreadable path must return opened false. Error messages must still name the file and line.